Each database page is written to disk with its own system call, even when a commit writes many pages that sit next to each other in the file. The platform file layer should be able to write several separate memory buffers to consecutive file positions as one operation. Writes stay all-or-nothing, and fault injection keeps working for them.

The platform header now offers only WriteAt, which writes one contiguous buffer and treats a short write as a failure (ENOSPC when the system gives no reason). The page manager calls it once per page. A run of adjacent pages therefore costs one call each, and copying them into a single buffer first would waste memory traffic. What fits is a gathered write that takes a list of (pointer, count) pieces and writes them back to back from one position using pwritev. I keep the WriteAt contract: either everything is written or the call fails.

The loop has to handle partial writes that end inside a piece. It caps each batch of vectors below IOV_MAX, retries on EINTR, and treats a zero-byte write as ENOSPC. The fault hook should see a single write of the pieces' total, so that tests simulating a torn write cut across pieces. The database file then gets a raising wrapper that reopens the file if it was lost, and the page manager batches adjacent page numbers. Tests should pin down a write that is cut mid-piece and the total passed to the fault hook.